The winner's joint-move passes in the DXT colour encoder always score moves over all sixteen pixel lanes. A block whose opaque pixels hold only a few colours still pays for sixteen lanes on every move, even though the encoder already knows its distinct colours and their counts. For blocks with at most eight distinct colours, the joint-move scoring should do the same job at half the width. It must give exactly the same errors as today so that encoded output does not change. The exactness test should prove this for both the pixel form and the distinct-colour form.

Today the joint-move machinery is built on F16 throughout. JointBase holds F16 fixed and term tables, buildJointBase fills them from three F16 channel vectors, and jointMoveError sums the per-channel terms, takes minNonNegative over the moving entries and reduces against the weights. encodeColourBlockInline always loads block.r, g, b and w into F16 before calling jointMovePasses. The encoder already has the distinct colours in pr, pg, pb and their counts in pw, with n giving how many there are. When n is at most eight, half of the sixteen lanes are redundant.

I'll template JointBase, buildJointBase, jointMoveError and jointMovePasses on the vector type V. That keeps one body of logic, which matters more than anything else here because the test pins exact equality. The arithmetic is identical per lane. The distinct form weights each colour by its count, and the values are integers, so the weighted sum is the same sum of integers in a different grouping. It stays exact in float, so the errors match bit for bit. The reduction for F8 needs a sum16 overload that folds the two halves into an F4 and then reduces the same way. Writing a separate eight-lane copy of the functions would invite drift, and the templated form lets the F16 path compile as before.

The call site branches on n <= 8: F8 from the distinct arrays, otherwise F16 from the block. Edge cases come from transparency and zero weights. A pixel with weight zero must not add a distinct colour, but padding lanes beyond n must contribute nothing. They have count zero, so their terms vanish after weighting, as long as the padding is zero-filled and the min stays finite. A pixel that repeats a colour already recorded must add its weight to the existing entry. jointMovePasses probably still calls evaluate on the block to get indices, so it can keep taking the block itself.

The test extends JointMovesScoreExactlyAsAFullEvaluation. Every other trial draws pixels from at most eight seeded colours, by reseeding a small generator per colour class, so there are real repeats. The test then gathers distinct colours and counts the way the encoder does. Zero-weight pixels only add their (zero) weight, and new colours are recorded only when weighted. For each mode, endpoint and move, it builds both a JointBase<F16> and a JointBase<F8> and compares both jointMoveError results against evaluate's error with exact equality. The distinct check runs only when the distinct count is at most eight. I'll require enough of those checks, more than 4000, so the new path cannot pass vacuously.

One thing still needs a look: jointMovePasses's internals and the evaluate call inside it have to compile for F8 without assuming sixteen lanes anywhere else.